The test that checks a tab's user-activity reports past its rate are rejected is flaky on slow builds. When the loop of 1000 reports runs long, the limiter refills and accepts more than the burst plus one, and the test fails. The test should allow for elapsed time and keep checking the limit.

Right now the test sends 1000 click messages through handleUserActivityMessage with a single UserActivityRateLimiter. It then expects at least one accepted and at most kBurst + 1. That upper bound assumes the whole loop finishes within about one refill interval. The limiter probably adds a token every kInterval, so a sanitizer or debug build that takes several intervals to run the loop legitimately accepts one extra report per interval. The test then fails even though the limiter behaves correctly.

Rather than loosening the bound to some arbitrary larger number, or injecting a fake clock, I time the loop with UserActivityRateLimiter::Clock. I divide the elapsed duration by kInterval and add that count to the allowed maximum. That keeps the test meaningful, because 1000 fast reports still have to be mostly rejected, and it stays tied to the limiter's real refill rate. The duration divided by a duration gives an integer count, which I cast to int for the comparison. The check that host.events matches the accepted count stays as it is.